Reading accessibility attributes in the simulated desktop returns at once, even from a hung process. A real synchronous call blocks the calling thread until the process answers or the messaging timeout passes. Tests cannot exercise a slow or hung app, or the effect of the messaging timeout. The simulation should make the calling thread wait for that time. Under virtual-time test loops it should advance the clock rather than actually sleep.

At present the executor interface offers post, after and now, but a piece of code has no way to find out which executor's work it is running in. So a simulated synchronous call cannot make the right executor pay for it. I want a thread-local "running executor" that each executor sets around every item of work, with a scope guard that nests and restores the previous value. ThreadLoop and ManualLoop each wrap their work in the guard. QtLoop marks its main thread for its whole lifetime, because Qt's own events also run there. I also want a virtual holdThread(Duration) on Executor. By default it sleeps the thread, which is right on the real clock. ManualLoop overrides it to move its virtual clock forward instead.

There are some edge cases. A plain std::thread runs no executor, so the simulated read gets nullptr and is not held at all. After a hold, ManualLoop::advance must not pull the clock back, so it takes the maximum of the current time and the target. A test should check that a read from a hung process moves a ManualLoop's clock by the messaging timeout and returns cannotComplete. It should also check that a per-element timeout overrides the system-wide one.